Metafiles (.emf, .wmf) are treated as special all over the engine. The thumbnail cache shows no thumbnail for them. The frame pipeline draws them only on the calling thread, after every worker has parked. All of this exists because they are converted in a forked child. Metafiles should get thumbnails and render alongside other pictures, decoded in the sandboxed decoder process.

Today `Picture::loadsInChildProcess` looks up the path's kind and reports `convertedInChildProcess`. Each caller builds its own workaround on that answer. `ThumbnailCache::thumbnail` stores an empty image for metafiles. `FramePipeline` keeps an `inChildProcess_` vector and tracks `parked_` so that a fork only ever copies an idle process. `ThumbnailCache::work` holds `forkGate()` around thumbnail work. I am moving metafile conversion into the sandboxed decoder process, which the child no longer forks from a busy parent. That makes the fork-safety choreography pointless, so I drop `loadsInChildProcess` entirely rather than keep it for a question nobody needs to ask. The kind field becomes `sandboxed`, since it now states where decoding happens, not how.

This test pins the per-extension table. Each path must still map to the right extension in any letter case, and `kind->sandboxed` must be true exactly for .emf and .wmf. Because that check moves inside the non-null branch, non-picture paths now assert only that no kind is found. `contentKind` keeps refusing a sniffed metafile whose name claims another kind, now expressed through `sandboxed`.